The responder-firewall action reports a failure to start the firewall tool as 3001/3002. Those are the same codes systemctl uses when it cannot start. A reported code should tell which tool failed, so the firewall fix should use the firewall tool's own codes.

The header defines two launch-failure bases with the same value, 3000. One is kServiceConfigStartBase, for when systemctl cannot be started. The other is kResponderFixStartBase, whose comment says it covers the firewall tool failing to start. The FixResponderFirewall comment promises 3001/3002 in that case. So a 3001 on stderr could mean either systemctl or ufw/firewalld failed to launch, which defeats the purpose of distinct codes. kFirewallStartBase (1000) already carries the exact meaning "the firewall tool cannot be started". I'd rather reuse it than invent a new, different base, so I'm dropping kResponderFixStartBase and documenting 1001/1002.

The implementation that uses kResponderFixStartBase probably needs a look and should switch to kFirewallStartBase. Any tests or callers matching 3001/3002 from the firewall fix need the same update. A test should pin down that a missing or unlaunchable firewall tool yields 1001 or 1002, never 3001/3002. It should also check that the service action still reports 3001/3002.